Compiling a script builds an IL tree whose nodes and child lists come from 32 KB heap blocks, and the whole tree, a few hundred kilobytes, is freed at once when the compile ends. That leaves the top of the heap free. The heap returns it to the system, then has to take it back on the next compile, which costs a page fault for every page. In a BasicScript compile that is roughly a fifth of the time. Repeated compiles on the same thread should reuse that memory instead of faulting it in again each time.

Today TfsILTree::Blocks holds two vectors of unique_ptr arrays. NewNodeSlow pushes a value-initialised array of kNodes TfsILNode, sized so the array is 32 KB. NewListSlow pushes an array made with make_unique_for_overwrite of max(count, kListEntries) node pointers, which is not cleared. When the tree goes away, every array goes back to the heap together. Each block on its own is small enough to come from the free lists, but freeing all of them at once leaves a free stretch at the heap's top. The heap hands that back to the system, so the next compile touches fresh pages again.

The fix I want is to take these blocks from the per-thread block cache in value/KeptBlocks.h, through TakeBlock and GiveBlock. Blocks sized to kMaxKeptBlock stay with the thread between compiles and never reach the heap top. I considered changing the 32 KB constant or keeping a pool private to the tree. Those would either not solve the problem or duplicate something the project already has. Tying kBytes to kMaxKeptBlock makes the ordinary node and list blocks the size the cache keeps. A list request larger than that still gets its own block of the requested size. Whether TakeBlock and GiveBlock handle sizes above kMaxKeptBlock by going straight to the heap is something I still need to confirm in KeptBlocks.h.

The blocks are raw memory now, so Blocks has to record every block with its byte size and give each one back in its destructor. I will delete copying so a copy cannot give the same block back twice. In Take I reserve room in the vector before calling TakeBlock. That way, if recording the block would throw, reserve throws before the block is taken, and the block is never lost. Nodes get uninitialized_value_construct_n so they start out the same as the old value-initialised array. They are never destroyed, so a static_assert that TfsILNode is trivially destructible protects that assumption. Lists stay uninitialised as before. I also need to check that the alignment TakeBlock guarantees is enough for TfsILNode and for pointers, and that Clear still works with the new Blocks members; it probably does if it just resets blocks_.

I keep the texts vector of unique_ptr strings as it is, since strings need real destruction. The header may need nothing new because Blocks is defined only in this file. The new includes are memory, type_traits and KeptBlocks.h.

For tests, I want repeated compiles on one thread to leave the tree's output unchanged. A tree with more nodes than fit in one block should still be correct, and so should a list longer than kListEntries, which takes the oversized path. Destroying a tree, and clearing one then reusing it, should give every block back exactly once, which a sanitizer run would show. If KeptBlocks exposes counters, a test could also check that a second compile takes its blocks from the cache.